The core test file and the driver and engine sources beside it do not follow one consistent layout. Some lines run past the column limit that most of the code keeps to. Trailing comments and aligned table entries are padded unevenly. Include order is irregular, and a stray blank line sits before a closing brace. Every edit in these files risks whitespace churn, and reviewers have to separate layout noise from real changes. These files should be brought to the project's usual formatter style. No behaviour changes, and no test expectations change.

These files hold the simulated instrument's core tests and the code they exercise. Right now they mix two layouts. Some wrapped calls break early and are indented to an opening parenthesis. Others run well past the limit, such as the "clear waveform used by a sequence" and "unknown frequency list" entries in the MemoryErrorsCarryTheirStatus table, and the one-line null-pointer and negative-size checks in the driver glue. In the test file, the trailing comments after the rising-crossing checks in FrequencyListStepsThroughFrequenciesForTheirDurations are padded one column wider than needed. The "channel 1 disabled" comment in the sine capture test is padded two columns wider than needed. The StandardShapesAtKnownPhases case table carries extra alignment spaces. <unistd.h> sits at the end of the standard-library block instead of being grouped with the other .h includes at the top. GenerationStateFollowsSimulatedTime ends with an empty line before its closing brace.

None of this is a bug. These lines do not match the formatter's output. The result is that any real edit nearby picks up unrelated reflow. I want the whole set brought to one canonical form in a single pass, so later changes show only their substance.

I'll run the formatter over each affected file rather than hand-tuning individual lines. Fixing only the worst lines by eye would leave the files still out of step with the tool, and the next person to run it would get a large, confusing diff. Applying it everywhere at once also explains the shape of the reflow. Some long string concatenations passed to fail are broken after the status argument. The ternary chain in openSession becomes the tool's aligned multi-line form. Constructor calls such as the SegmentSource and FreqListSource returns now fit on one line where the limit allows.

The main thing to watch is that only whitespace and include order move. Moving <unistd.h> up next to <gtest/gtest.h> is the one reordering that could matter in principle. It is a system header with no dependence on the standard headers that follow, so its position should not change what compiles. In the header block, <fstream> and <functional> swap places, which is only alphabetical ordering. I'll scan the rewrapped string literals to confirm the concatenated text is identical, because those messages reach users through reportError and fail. I'll also scan the lambda bodies in the error-case table to confirm each still pairs with the same status code. Rewrapping the ternary in openSession must keep the same precedence: setup.model first, then stored.model, then kDefaultModel.

Other sources probably need the same treatment beyond the four shown here. I'll run the tool across the rest of the tree so the project ends in a uniform state. I won't touch logic anywhere, even where a reflowed line makes some oddity more visible. That belongs in its own change.

No new test is needed, because no behaviour changes. The existing core tests are the check. The shape sampling, WAV capture, frequency-list crossing counts, memory error statuses and generation-state tests should all pass exactly as before. If any of them moves, a formatting step has changed meaning and must be reverted. After that, running the formatter again in check mode should report no further edits for these files.